Reading how a JPEG is coded (its quantisation tables and per-component sampling) takes a separate decode pass with its own error handling, apart from the normal read. Tests that check a converted file's quality and chroma sampling should get that coding from the one JPEG read they already do.

Right now jpegCoding sets up its own jpeg_decompress_struct and its own quiet error handler, then reads the header just to collect quant_tbl_ptrs[0] and [1] and each component's h and v sampling factors. If libjpeg fails, or the header isn't JPEG_HEADER_OK, it returns an empty coding. readJpeg already calls jpeg_read_header on the same kind of input, and those fields are filled in by that point. So a second pass doesn't pay for itself. I'll move the collection into readJpeg, right after jpeg_read_header, and keep the result in a new JpegFile member called coding. Then I drop jpegCoding and its declaration, and update the header comment: it no longer promises an empty result on failure, since readJpeg's own error handling covers that case.

The one test caller is ConvertFile.JpegIsCodedAtQuality90With420Chroma. It can compare readJpeg(...).coding against libjpegCoding(90) instead of calling jpegCoding(readFile(...)). It still has to pin down that both HEIC samples come out with libjpeg's quality-90 tables and 4:2:0 sampling. A missing table 1, as in a greyscale JPEG, still gives just one table, because of the null check. Any other callers of jpegCoding also need a look.